After a new scan, opening the folder list quietly changes the selection: focus lands on the first row and it becomes selected instead of the scanned root. Also, an item picked in another view, such as the types view, is not the current row when the folder list is shown. The types file list does not highlight a file selected elsewhere either. The selection should stay consistent across views.

When the folder list gains focus with no current index, QTreeView::focusInEvent makes the first row current. Our current-row handling probably treats that like a user's click and pushes it into the session, so the root chosen by the scan is lost. FolderBrowserView already guards its own programmatic moves with following_ in followSelection. I'll set the same flag around the base focusInEvent rather than filter current-row changes by some other rule, because only the arrival of focus needs ignoring. The second problem is in FolderTreeModel::indexOf. It looks nodes up in places_, which rowsOf fills lazily, so right after a reset it can return an empty index for a node that exists. Calling rowsOf(root_) first fixes that.

TypesView also needs a followSelection. It runs on a selected change and after chooseKind. It highlights the matching row in the chosen group's largest files and clears the highlight otherwise, which needs <algorithm> for std::find. The tests should pin three things: the root stays selected after a scan and a switch to folders, jumpTo from types makes the folder list's current row that file, and the types highlight follows session->select and clears for root.